When a picture is rejected as too large, the reader shows a "too large" message built from the reported size. If no width and height were ever read, that message names a meaningless size. The message should name only real dimensions, and be skipped otherwise.

In ReadMessages, a ReadError::TooLarge result always pushes a Stop message built by TooLargeText(result.detail). That text is probably meant to quote the dimensions. The GIF reader is moving from a bare ReadFailed(ReadError::TooLarge) to options_.TooLarge(screen_.width, screen_.height), so that path should now carry the size. Other paths may still report TooLarge without ever filling detail.width and detail.height. For those, the text would describe a zero-sized picture, which is misleading.

I am keeping the message construction as it is and only guarding it: if either dimension is zero, no TooLarge message is held. I considered a generic fallback wording, but the note I am writing says only a size that was read can be named. Presumably options_.TooLarge itself reports to the user, but that still needs a look. Tests should cover three cases: a TooLarge result with both dimensions set yields exactly one Stop message; one with a zero width or height yields none; and PhotoCD errors are still listed either way.